When a restore renames a backup's archive over one that a running command already has open, that command's later appends and overwrites still go into the replaced file, which nobody reads again. The writes are silently lost. They should land in the archive now at the name.

Today whileLocked just calls FileLock::hold on m_file and runs `work`, so it trusts whatever file the object opened in its constructor. On POSIX a rename over the path leaves our descriptor pointing at the old inode. I'll pull the opening logic out of the constructor into an open() method. After the lock is held, I'll check with a new RegularFile::isAt that the descriptor and the path still match on device and inode. If they don't, I'll close, reopen and retry. The check has to come after locking, because whoever replaces the archive holds its lock while doing it. I'll give up with a failure after three attempts rather than loop forever. Windows refuses such renames for our open files, so isAt can just return true there.

Nested whileLocked calls on the same object must not reopen the file, since closing would drop the outer lock. I'll track that with m_lockDepth, counted through an RAII guard so an exception still leaves it correct. A test should append two records to an archive elsewhere, rename it over the live one, then append and writeAt through an older ArchiveFile. The file now at the name should read Neri, Bianchi, Verdi.